When a phone keeps sending unsolicited codes, such as a ring every couple of seconds, but never answers a text send, the send dialogue does not notice that the phone has gone quiet. The rings keep resetting the wait, so the send hangs until the overall ceiling runs out. This happens both while waiting for the "> " prompt and while waiting for the final answer after the text. Rings alone should count as silence, so that the dialogue gives up within the usual reply time-out and no text is left in flight.

In awaitPrompt the silence deadline is reset to EComPort::replyTimeout() whenever any chunk arrives, and it is never checked on the path that handles that chunk. A stream of RINGs therefore keeps the prompt wait alive indefinitely, and only the ceiling ends it. The wait after the text in run is similar. It ends on a null readLine or on the ceiling, so a ring that arrives before readLine times out also keeps it going.

For the prompt, I reset the silence only when the echo of the command line turns up, since that is the phone actually responding. I also check silence after each chunk and return Prompt::Lost once it has expired. I match the echo with endsWith and only while *echoed is still false. That way a piece with something stuck in front of the echo probably still counts, and a second copy does not restart the clock. For the wait after the text, I keep a progress deadline that every line that is not Unsolicited::isUnsolicited pushes forward. A ringing line that arrives after it has expired ends the wait through the same path as a null line, which writes ESC and drops the text. The same rule is needed in EComPort::exchange, so that a plain command such as +CGMI against a ringing phone returns the time-out line and does not sit until the ceiling.

The test should use a simulated phone that rings every 200 ms and stops either before the prompt or right after it. The simulator then has to go silent after giving the prompt. The test should check that the send fails within a bounded time and that the AT+CMGS line did reach the phone. A following command should return ERROR:TIMEOUT in less than the reply time-out plus a margin.